Levels that name a thief guard currently play without one: nothing creates the guard, so it never exists or acts during play. The play mode should build the level's guard while loading, own it, and update it each frame. That way the guard actually appears and behaves in levels that call for it.

Right now PlayMode keeps a raw ThiefGuard pointer described as a reference, set to null in the constructor and never assigned. Load step 13 only has a comment saying the guard will be made elsewhere once the world has it. So getThiefGuard always returns null and every level runs guardless. I want PlayMode itself to build the guard in step 13 from getThiefGuardName, when that name is non-empty, and hold it. Since PlayMode now creates it, a plain raw pointer would need manual deletion on every teardown path. I'll hold it in RIR::SmartPtr instead, matching how characters are kept. getThiefGuard keeps returning a raw pointer via get() for IPlayMode.

The smart pointer needs the complete type, so the header includes world/thiefguard.h instead of forward-declaring the class. The constructor drops the nullptr initializer. update calls the guard's update after the scene, guarded by isNull, because levels with an empty name still have no guard. A test should check that a level with a guard name gets a non-null guard after loading and one without stays null. Separately, PlayStats' getRemainingTime and getDifficultyManager change their return types to int and a pointer.